The form labels in the indexed-colour and scale-image dialogs, such as "Number of &colours:", "&Dithering:", "&Width:", "&Height:" and "&Filter:", are anonymous widgets that tests and accessibility tooling cannot locate by name. The OK/Cancel button box is also unnamed, though its two buttons are named. Each of these labels should have a stable object name and stay the buddy of its field, so that its mnemonic still moves focus to the right control. The button box should get a stable name too. This would let automated UI tests find and check these widgets the way they already find the named controls.

Right now the indexed-colour dialog (frmIndexed) and the scale dialog (frmScaleImage) add their rows with QFormLayout::addRow using a caption string. That overload makes the QLabel internally, so the label has no object name. The access key still works because the layout sets the buddy itself, but a test that looks up children by name cannot reach these labels or check their text or buddy. In the same way, okCancel names the OK and Cancel buttons through named() but never names the QDialogButtonBox that holds them.

I could pull each auto-created label back out with labelForField after the row is added and name it there. That leaves naming as a separate step after the row exists, and it is easy to forget. I'd rather write a small addRow helper that takes the layout, an object name, the caption and the field. It builds the QLabel itself, names it with fromLatin1, sets the buddy explicitly and calls the label-and-widget overload of addRow. The label's parent comes from field->parentWidget(). That only works if the field already has its parent, so the fields must be built with the dialog as parent before the helper runs. I still need to check that for spnColours, cboDither, txtWidth, txtHeight and cboFilter. Once the form is installed into the dialog's layout the widgets get reparented anyway, so a null parent is probably harmless, but I'd rather not depend on that. Rows without a caption, such as chkAlpha, chkKeepAspect and the powers row, stay as they are. In okCancel the box just gets the name "cmdButtons", to match the cmd prefix the buttons use.

A test should find lblColours, lblDither, lblWidth, lblHeight and lblFilter by name and check that each one's buddy is the expected field and that its text keeps the & mnemonic. It should find cmdButtons in both dialogs. It could also fire an access key and check that focus moves, including to the filter combo, which is disabled when the image is indexed.